Loading a saved scene in towerhost checks too little and does too little. A plug-in actor whose saved block does not survive a load and save unchanged should be refused at load time, before anything else is called on it. After loading, each actor should be drawn once, as the next frame would, so the loaded scene matches what a resumed run shows. Save files written by the Windows x86 and Linux x86-64 builds must still load and behave identically.

The cross-platform test loads each file in saves/ through towerhost, saves it again, and requires the new file to equal the original byte for byte. That comparison was its only evidence that the state was loaded intact. Once the load itself rejects an actor whose block does not come back byte for byte, before any other call, that guarantee lives in the load. The draw that follows may change an actor, so a re-saved file can legitimately differ from the file on disk, and the old byte equality would fail for a correct build. I could save before drawing to keep the byte check, but then the test would never see the state the next frame actually starts from, and the per-actor round trip would be checked twice.

I'll make the test check what still has to hold. First, the run succeeds and its output contains "loaded 3 ", which suggests all three towers the files were written with came in. That message needs a look in the host to confirm its wording. Second, the re-saved file has the same Layout as the original. Third, within one kind, the Windows and Linux files, once loaded and saved again, come out identical, since they hold the same scene. I'll keep a first saved result per kind, reset for each plug-in, and compare later files against it. The test can only show that the two platforms agree, not that the draw left anything particular. The header comment has to describe this new contract.